The antecedent-basis review objects to terms that a practitioner would read as already introduced. When a claim says "第二用户终端" and later "所述第二终端", or "精细时间测量(FTM)请求" and later "所述FTM请求", the review reports no basis. These reports are noise, and they bury the real findings. The review should accept such a term when its start and its rest appear in one phrase with a short qualifier between them. It must still object where the text between them makes a different thing: "掺杂金属盐溶液" is no basis for "所述掺杂金属溶液", and "进水口和排水管道" is no basis for "进水管道".

Today a term whose exact name is found nowhere gets `Verdict::Kind::kNoBasis`. The only softening is `SignNamedOtherwise`, which moves the verdict to `kSignTwoNames`. When some branches do carry the name, the verdict lists the lacking branches in `verdict.without`. Nothing looks for the name split around a qualifier. So "第二终端" after "第二用户终端" is flagged, even though a practitioner would at most mention it to the drafter.

The check I want tries every split of the name into a head and a tail, each at least `kMinNameChars` characters. It then asks whether the head appears with the tail following it in one of two ways. The first is behind two to six Hanzi that contain no ordinal character, no verb and no joining character. The second is behind the bracket that closes an abbreviation, ")" or `gbk::kBranchesClose`, with or without `gbk::kOf` before the tail. A single character between must not count, because "金属盐溶液" names a different thing than "金属溶液". Joining characters need a new `gbk::kJoiningChars` set, since "和" or "或" between the two parts means two things, not one qualified name. I also update the header comment that describes the rules. The character scan steps two bytes at a time. It tests for the tail before rejecting the current character, so a qualifier of exactly two up to six characters succeeds and anything longer stops.

For where to search, I follow the paths the exact search already uses. First the claim's own text before `said`. Then the claims named by a reference inside the text, `deps.named[pos]`, walked as `Reaches` walks them. Finally, every branch in `basis.lacking`, and only when that list is non-empty, so a term must be introduced on every branch that lacks it. Only then does it count.

`Reaches` already holds the breadth-first walk with epochs, the budget and the `deps_.unknown` short-circuit. I don't want a second copy of that loop. I lift it into a template `ReachesWhere` that takes the per-claim test and the over-budget answer as callables. `Reaches` then keeps its current behaviour: past the budget it still falls back to `HeldAnywhere(name)`. The new `ReachesInOtherWords` answers false past the budget. A budget-starved search should leave the exact verdict standing instead of inventing a basis. `BeforeInOtherWords` uses the existing `Walk` over occurrences of the head and also gives up when over budget.

In `AntecedentReview::Read` the new test sits after the sign check and before the lacking-branches listing. A term written under two reference names still gets the more specific finding. A term introduced in other words becomes `kBasis` outright, with no branch list. One thing needs a look: whether anything downstream treats `kBasis` from this path differently from a normal basis. It probably does not.

Tests should pin down the positive cases. "第二用户终端" must support "所述第二终端", "精细时间测量(FTM)请求" must support "所述FTM请求", and the "到达角(AoA)的测量请求" form with "的" must work too. The negatives must still object: "掺杂金属盐溶液" for "掺杂金属溶液", "进水口和排水管道" for "进水管道", and a qualifier holding an ordinal or a verb. A qualifier longer than six characters must be rejected. I also want cases where the basis comes only through a referenced claim, where only some lacking branches carry the qualified form (still an objection), and where an exhausted budget leaves `kNoBasis` in place.